Cover art for the now-playing views is fetched on the caller's thread, so the main loop can sit waiting on the network while a cover downloads. Fetching should move off the main thread, with the views updated on the main thread once the cover arrives. The stop-display tests also need updating, because they set and read the shown cover id outside the main thread.

In the stop-display fixture, the helper that reveals the track information moves the queue view and sets the track-info alpha inside a main-thread block. It then calls SetShownCoverId("cover-1") after that block, on the test thread. The two tests read ShownCoverId() directly from the test thread too. Once covers are fetched on a pool thread and applied on the main thread, the shown cover id becomes main-thread state. Touching it from the test thread would race with cover deliveries and with the stop logic that clears it.

So I set the id inside the same block that lays out the revealed views. That way the setup matches a real reveal, where layout and cover id change together. Both assertions then read the id through driver->Run instead of directly. The full-stop test should still find the id emptied to "", and the stay-on-screen test should still find "cover-1". What these tests pin down is that a stop changes, or keeps, the cover id together with the labels and layout, with every read and write made on the main thread.